Adding a count of selected weekdays to a date (for example "n business days") is on a hot path, and it currently divides the day count by the number of selected weekdays at runtime. That divisor varies, so the compiler cannot turn the division and remainder into cheap arithmetic, and each call pays for a real hardware divide. I want that step to avoid runtime division while giving exactly the same results for every weekday set and every count, including the extremes like the most negative 32-bit count. The exactness should be checked at compile time, not just assumed.

Right now add_counted_days masks the low seven flag bits into a weekday set, looks up how many weekdays it holds in kCountedPerWeek (a popcount table of 128 entries), and then computes a / k and a % k with 32-bit unsigned arithmetic. Here a is the absolute value of n, which lies in [1, 2^31], and k lies in [1, 7]. The quotient gives whole weeks, multiplied by 7, and the remainder picks the entry in kCountedDayOffsets. The logic is right. The cost is the variable divisor, because both operations become a real divide on most targets.

Since k can only take seven values and the set index is already a table key, I can store per set not just k but a multiply-and-shift pair that reproduces a / k exactly for every a in range. I choose shift as 32 plus the bit width of k − 1, so 2^(shift−32) is at least k, and the multiplier as 2^shift / k rounded up. Then the quotient is (a * multiplier) >> shift, and the remainder is a − quotient * k, which needs no second divide. I considered a switch on k with constant divisors so the compiler does the same trick itself. That adds branches on a value that is essentially random per call, and a table indexed by the set we already have is simpler.

I want the exactness proven, not argued. The multiplier times k exceeds 2^shift by some excess e below k, and the result is exact as long as a * e stays below 2^shift for every a up to 2^31. I also need a * multiplier to fit in 64 bits. A static_assert over the whole table can check both. Set 0 is never used at runtime because counted == 0 returns early, but the table still holds an entry for it, zero-initialised. The check has to treat size 0 explicitly so it doesn't shift or underflow. With multiplier 0 and excess 0 it passes trivially.

The edge cases are mostly about widths. When n is INT32_MIN, a is 2^31, so I make a 64-bit before multiplying. For k = 1 the multiplier is 2^32 and the quotient reaches 2^31, so weeks has to stay 64-bit, and 7 * weeks also fits in 64 bits before the cast to int64_t. The remainder is at most 6, which keeps it inside the offsets row. kCountedPerWeek disappears. If anything else in the project reads it, it would need to move to the new table's size field, which still needs a look.

A test should compare the new weeks and remainder against plain division for all 127 non-empty sets at a = 1, small values, values around multiples of k, 2^31 − 1 and 2^31. It should also check add_counted_days end to end for INT32_MIN and INT32_MAX and a handful of ordinary counts in both directions, so the dates match what the division-based version produced.